The encrypted packet writer and reader in the network layer do not follow the project's naming convention. Constructor parameters start with an uppercase letter (SocketWriter, HashHelper), and smart-pointer members use plain m_ names without the pointer prefix. The names should match the convention the rest of the code is expected to follow, so they read consistently and don't stand out in review. Behaviour must stay exactly the same.

In the writer header, the constructor takes four shared_ptr parameters named SocketWriter, HashHelper, EncryptionState and OutgoingStream. It stores them in m_socketWriter, m_hashHelper, m_encryptionState and m_outgoingStream. The convention I'm applying puts a lowercase p on pointer parameters and m_p on pointer members, so these become pSocketWriter and m_pSocketWriter, and so on. This is a pure rename. The null check in the constructor, the invalid_argument message, and flush()'s logic all stay as they are. That logic covers the length limit, the xtea encryption path, switching to encrypted sends once the login is sent, and the adler32 checksum and frame write.

The header and its implementation have to change together, or the member initializer list and flush() won't compile. I'm doing the same for TEncryptedNetworkPacketReader, its parameters and members, so the pair stays symmetric. That includes m_header becoming m_Header, which is not a pointer and so gets no p. The members are private, so outside callers probably aren't affected. Anyone constructing these classes with named arguments isn't an issue in C++. Still, I'll grep for any friend or test that touches the old member names. No new tests are needed. The existing writer and reader tests should pass unchanged, which confirms the rename altered nothing.